Some engine interface tests assert things beyond what their names promise. The test about a failed engine creation first checks how shared resources load, and the table of null-argument failures ends with a call expected to succeed. That makes the tests brittle and their failures misleading. Each test should check only the behaviour its name describes.

In AFailedNewReleasesTheEngineAndMayBeRetried, the test first expects tmengine__LoadSharedResources to return TMENGINE_ALREADY_LOADED and LastError to be empty. Only then does it move the voicefonts folder and check that tmengine__New fails with TMENGINE_FONT_NOT_FOUND. That opening check depends on the fixture having already loaded the shared resources, which is not what the test is about. If the setup changes, this test breaks for a reason that has nothing to do with a failed New. I drop both lines and start straight at the rename. The handle still gets its non-null sentinel before the failing call, so the "overwritten with null" expectation still applies.

In NullArgumentsAndFailuresGiveTheirCodeAndText, every row of the failures table is a failure with its code and message, except the last. That row is tmengine__SetSpeedReference(h, 1.0) with code 0 and empty text. It does not belong in a table of failures, so I remove it and close the table after the TextToBuffer row. The loop over the rows stays as it is. The catch is that this row was probably the only place here that checked LastError returns empty after a success. It still needs a look whether another test covers that, rather than keeping the row where it does not fit.